Flash 8 movies that use DefineBitsJPEG4 bitmaps show those fills blank, because that bitmap kind is not handled at all. Separately, a DefineBits image that comes after an empty, unreadable or missing JPEGTables produces no image, even when its own data is a complete JPEG stream. Both cases should decode and draw the way real players show them.

Today the FBitmap constructor reads an alpha data offset only for kJpeg3, and Decode has no case for a DefineBitsJPEG4 kind. DefineBitsJPEG4 has the same layout as JPEG3 except for a UI16 deblocking value after the alpha offset. So I treat kJpeg4 like kJpeg3. I read the offset, then read past the deblocking value. That has to happen before taking the reader position that alphaStart is measured from, so the alpha plane offset stays right. Decode then shares the kJpeg3 branch with kJpeg4. I won't apply deblocking; drawing without it is close enough. The header comment and the constructor comment need to mention the new kind.

For kJpeg, Decode currently always runs DecodeJpegWithTables. If jpegTablesStart is 0 it clamps into the file anyway. Authoring tools often write an empty JPEGTables and put complete streams in DefineBits. So when jpegTablesStart is nonzero I try the shared tables first. If that gives nothing, or there are no tables, I fall back to DecodeJpeg on the bitmap's own data. An abbreviated image with no usable tables should still give nothing. Tests need to cover empty tables, SOI/EOI-only tables, garbage tables and no tables, each with a full stream. They also need the abbreviated-image failure, and a JPEG4 short-alpha-plane case matching JPEG3. Whether an empty JPEGTables leaves the recorded start at 0 depends on the tag handler, which probably also needs a look.